The upload tests on the LAN still reach into the message boxes through getters such as Boxes.NoUploadBox(), UploadAckBox() and SysinfoErrorBox(). That ties the tests to how the UI keeps those boxes internally. The tests should find dialogs the way a user would, by the title they show. Teardown should then hide whatever boxes are still on screen. That way the box code can change without breaking these tests.

Today the fixture's teardown walks a fixed set of widgets: Boxes.NoUploadBox(), Boxes.RebootErrorBox() and SysinfoErrorBox(). It unmanages each one that exists. The confirmation test gets the ack box from UploadAckBox(). The three-device test checks that Boxes.NoUploadBox() is managed. Each of these needs a getter on the box owner, and the teardown list has to be kept in step by hand. A box left out of the list stays up and can spill into the next test. The sibling tests for the firmware boxes, the wizard and the switch popup are moving to the same title-based harness helpers, so this file should follow them. Otherwise it would keep the getters alive on its own.

Teardown becomes harness::HideShownBoxes(), which covers any shown box whatever its kind. The ack box is awaited by AppRes.acktitle. The refusal box is one place where a title lookup says more than the getter did. The refusal is titled with the device's name, so I look it up with harness::ShownBoxTitled(b->FullDeviceName). That pins which device was refused, not just that some refusal box is managed. I assert it is non-null before taking the screenshot, since a null widget would probably crash Screenshot instead of failing cleanly. The firmware-version checks stay as they are.